The scripted task rows jump from 17 to 19, so nothing checks that she can sow on prepared soil the seed her agriculture course gave her. Row 18 should cover that step, so the planting path through the agriculture skill stays exercised.

The table of TaskRow entries has a gap at 18. Row 19 already goes down to her field and leashes the dog, but nothing checks planting. To sow, she has to stand on her plot with the tile marked as prepared soil, which I force with set_mapchar to value 82 at PlayerX, PlayerY. Then she picks a seed from the inventory. I can't hardcode the inventory letter, because the course grants grain, seed or pods and their order in the pack can vary.

So I fill InvData with InvGet_character for CRE_PLAYER and doInvList, which is the same listing the player sees. I walk it while pos is set and i stays below INVDATA_MAX, and take the NAPPAIN letter of the first OID_GRAIN, OID_SEED or OID_POD. If none turns up, ASSERT_NE fails with a message saying the course should have given her seed. That is better than sending a zero key. The keystrokes are s, the AGRICULTURE skill key, P, then that letter. For now the row only checks that this key sequence runs without failing. What the planted field should look like afterwards still needs a look.